The rig poll has two problems with CI-V rigs (Icom, Icom 735, Ten Tec Omni VI). Their replies have no "whole" check, so whatever bytes have arrived count as a complete reply. A tick can decode only the echo of its own query, or half of the rig's answer. A late tail can then be read as part of the next reply. The FTdx9000 has a related gap: its mode answer is read without waiting for the closing ";". The goal is for every reply to be read only once it is complete, and for no leftover bytes to be mistaken for a new answer.

Each row's Talk currently carries a fixedLayoutReplies flag and up to two ReplyShapes. Every row has to say whether its replies are "fixedLayout" or "framed". Framed families find their answer anywhere in what arrived, late tails included. Fixed layouts only see what came after their own query. A ReplyShape is just an end character, a length and a field count. An all-zero shape means "whatever came is whole".

The CI-V rows pass only the framed flag and no shape. That makes them shapeless, so the first receive tick reads whatever is in the buffer. The same is true of the FTdx9000's mode reply: it polls frequency and mode in turn with TextAlternate, but only its frequency reply is given the semicolon shape.

The poll loop is becoming strict: one query on the line at a time. A send tick drops whatever is still waiting before it asks. A reply is read only when its shape says it is whole, and dropped after the wait bound. Once a send tick clears stale bytes, the framed-versus-fixed distinction no longer means anything. Every family then reads only what followed its own query. So I am dropping fixedLayoutReplies from Talk and from RigModelRow, along with the local fixedLayout and framed constants.

The shape itself needs to say more than an end byte and a length. A CI-V exchange contains the echo of our query, which also ends in FD. "Ends with FD" would therefore count the echo alone as whole. What marks a CI-V reply as done is the rig's frame addressed to the controller, ended by FD. I am giving ReplyShape a kind (Any, Ended, Block, Civ) with named constructors: ReplyShape::ended, ReplyShape::block and ReplyShape::civ. The table then reads as what each reply is, rather than as positional zeros. The block lambda simply forwards to ReplyShape::block, so the Yaesu status rows keep their length and field counts. For example, the 757 stays at 75 bytes with its mode at field 10.

Adding a Civ kind seems better than keeping the flag and special-casing CI-V in the poll loop. The shape is what the loop consults to decide whether a reply is whole. Putting CI-V knowledge there keeps a single question per row. A default-constructed shape stays Any, so silent, Pegasus and "Other" keep reading whatever came. Those rows now just omit the flag.

Specific row changes:
- Icom, Icom 735 and Omni VI get civ for both the frequency and mode reply, since they alternate queries.
- FTdx9000 gets semicolon for both.
- Kenwood, Kenwood 2 and Orion keep their end character and lose the flag.
- The Ten Tec front panel keeps block(6, 6) and block(4, 4).
- Plain Yaesu keeps block(5, 5).

The Talk aggregate initialisers are positional, so every row has to be reshuffled once the bool field is gone. Otherwise a shape would silently land in the wrong slot. I also need to check that the Kenwood rows, which send both queries in one tick, still wait correctly for both answers. Their mode reply stays at the default shape, and the poll loop's handling of a tick that asked twice still needs a look.

Tests should pin down these behaviours:
- A CI-V buffer holding only the echo of the query is not whole.
- Echo plus the rig's FD-terminated frame to the controller is whole.
- A partial rig frame waits.
- An FTdx9000 mode reply without ";" waits.
- A block shorter than its length is read only after the 200 ms quiet time.
- Bytes left over before a send tick are never decoded as the next reply.

The CI-V whole check runs on every receive tick, so the byte-family benchmark should time it next to the decoders.